When a batch map record is built from a find folder, its find.json is parsed with no limit on file size. A huge or runaway find.json can stall or exhaust memory. It should be read within the same bounds as every other JSON file. A damaged file should still yield a record named after its folder.

Right now mapFromFindFolder opens find.json with an ifstream and hands the stream straight to json::parse. It catches json::exception so that a malformed file returns the bare record, whose name comes from the folder. Nothing caps how much gets read, so this path skips whatever bounds other JSON reads in the project enforce. I want to route it through the shared reader, vel::readJsonFile from summary.h. I don't want to add a size check locally, because that would duplicate the limit and could drift from it. The reader reports trouble through a problem string rather than by throwing. I'm assuming it returns a non-object value on failure; I still need to confirm that.

Given that assumption, the existing is_object guard already handles oversize, missing and malformed files by returning the folder-named record, so the try/catch goes away. The fstream include becomes unused. Tests should pin down three cases: a valid find.json still fills in name and map, a malformed one yields the folder name, and an oversized one is refused but still names its folder.